On a workspace tab strip docked to a left or right bar, the "truncated only" tooltip mode gets it wrong. Tabs whose captions fit along the strip still show tips, because a tab counts as cut whenever its caption is wider than the strip is thick. The tip should appear only for tabs that are really shortened.

In CXTPControlTabWorkspace::GetTooltip, the xtpTabToolTipTruncatedOnly check compares pItem->GetRect().Width() with pItem->GetContentLength(). That width is only the tab's extent along the strip when the strip is horizontal. On a vertical bar the tabs stack down the strip, so the width is really the strip's thickness. That thickness can easily be less than a whole caption's content length, so a tab whose caption fits along the strip still looks truncated and gets a tip. The item's GetLength() is probably its extent along the strip whatever the orientation, which makes it the right thing to compare. I'd rather use it than branch on the bar's position and choose between Width() and Height() myself.

The test should put a workspace control on a left bar and use the compressed layout at a narrow width. It adds a short and a long document, checks that the short tab's length covers its content while its rect width does not, and checks that the long tab's length falls short. Then it expects no tip for the short tab, and the long tab's tooltip text with rcTip equal to its rect. The later item-count expectation goes from 2 to 4.